Creating a run fails outright when the service's success answer breaks off mid-body. The run may well exist by then, and the user is left with a network error and no run id. A cut-off success should be sent again under the same idempotency key, so that the service hands back the run it already made.

Today the retry loop returns a success exactly as it arrived. A 201 whose body breaks off therefore surfaces as an ApiError::Network, and nothing is resent. The current create test pins exactly that: one request, and a Network error. That is the wrong trade-off for a create. The upload was accepted, and the service probably made the run. Because the create carries an Idempotency-Key, a resend is harmless and returns the same run with idempotent-replayed set. I am treating a cut-off body as a transport failure in the shared loop, for every operation, rather than special-casing create, since a GET that breaks off is just as worth retrying. A body over its size cap is different: it would come back just as large. It stays a Decode error with no retry, and so does a success whose body is complete but unreadable.

The cut-body case moves out of the unreadable-success test into a new test of its own. That test pushes a cut 201 and then a replayed 201 with id run-1. It checks that the create succeeds with replayed true, that there are exactly two requests, and that both carry the same Idempotency-Key. The retry notice goes to stderr, so the test captures stderr to keep it quiet.